The main-window hostile-input test rewrites the static world files for each case. When a static index is already loaded, clicking the get-static-index button no longer rereads it, so later cases check results against stale data. The test should read the freshly written files each time.

In HostileInputsTest.MainWindowOperations, each case writes new world files, including statics.cfg. When c.indexLoaded is set, the case clicks f.getStaticIndexButton and then asserts StaticIndexLoaded before checking the coordinate fields. The button probably becomes disabled once an index is loaded, so from the second such case on, the click does nothing. The program then keeps the index from an earlier case, and the assertions silently pass or fail against the wrong files.

I don't want to change the button's behaviour to suit the test, because a real user would reload by hand after another program changed the files. So the test does that itself. If state.StaticIndexLoaded is already true, it calls LoadStaticIndex on world("staidx0.mul") with a silent NullProgress, which needs the ProgramState header. It then still clicks the button, so the first case keeps exercising the real UI path. The case should show that the fields reflect the newly written index whether or not an index was loaded before.